Loading a large document makes an extra full pass over the whole text before it is split into lines. That pass only counts line ends so the line list can be sized up front. The file reader already walks every byte while the bytes are still in cache, so the second trip through memory is wasted. Big files should load without this extra pass, and the result must be the same: one line reference per line end, with no regrowth while loading.

Right now the document loader reads the file piece by piece. It cuts each piece at the first 0x1A and appends it to m_text. Then it converts the new bytes in place with FileLineToMemory while they are still hot in cache. After that, CTextLines::FromFileBytes reserves m_refs with MaxLineCount(content). That walks the whole string again from textStart, only to learn how many lines to reserve for. For a large file this is a second cold pass over memory.

I want to count '\n' in each piece as it is appended, before conversion. Conversion keeps CR and LF, so the count is the same before and after. I'll add a block-wise CountByte to the byte-block helpers next to ConvertInPlace. It counts matches per byte position and adds up the lanes at most every 255 blocks, so each lane stays within its byte range. Then a plain loop handles the tail. The reader exposes MaxLines() as line ends plus one. This count covers the header lines too, so it can be larger than what FromFileBytes needs, but never smaller. A slightly larger reserve costs little. FromFileBytes gets a maxLines parameter and falls back to MaxLineCount when it is 0, so other callers keep working. Those callers still need a check.

A test should pin down that CountByte matches std::count. It should cover an empty input, input shorter than one block, exactly one block, an odd length past several blocks, and a long run. That run must pass 255 blocks so the lane flush is exercised. It should also cover a 0xFF byte value, which checks the unsigned compare.